The test helpers can't yet drive the time service the way a real station does. Tests for the form and the standalone process need to ask a loopback port for the time and keep retrying while the port isn't listening or drops a connection without replying. They also need a port kept for the server under test that nothing else is given, and a way to have another program hold that port so start-up fails.

Right now the header offers LoopbackPeer and PortHolder. PortHolder binds an ephemeral loopback port and listens, which is enough to make a port busy. But a form or process under test can't bind to a port that PortHolder is listening on, so it can't give the server a free port of its own. What I want is a socket that is bound with SO_REUSEADDR and never listens. That keeps the port away from the ephemeral allocator, while the server, assuming it also sets reuse, can still bind and listen there. For the failure path I want a rival that binds a given port with reuse and listens, and that reports through listening() whether it worked, so tests can assert their precondition first.

The request helper wraps connectTo and waitForEnd in waitUntil. It treats a refused connection or an empty reply as something to retry, because the service may close its socket on a tick, and it returns an empty string at the deadline. Both ServiceFixture and the process tests use it. The loopback address builder moves into a shared header, and the boundPort helper in the cycle test probably moves into shared socket support.